When `pairs_match` runs out of memory, the C++ exception can escape through the exported C entry point. C callers cannot catch it, so the process can abort. The function should instead report out-of-memory through its normal return code, the way the library's other exported calls report failures, so callers can recover or retry.

Today `pairs_match` checks its pointers and returns `ML_BAD_ARGUMENT` if any is null. It then reads the settings from the pairing, builds a working `list` (probably a `std::vector` of candidate pairs), and finally writes `pair_count` and `alignment_flag` before returning `ML_OK`. Nothing catches an allocation failure along the way, so a `std::bad_alloc` would escape the `ZYL_API` boundary. Other entry points are moving to the shared `zyl::GuardedCall` helper from common/guarded_call.h and passing `ML_NO_MEMORY`, so I'll follow the same pattern. I'll move the existing body unchanged into a static `pairs_match_unguarded` and make the exported function a thin wrapper around it. Guarding the whole body is easier to keep correct than scattering local try/catch blocks around each allocation.

The argument check stays inside, so `ML_BAD_ARGUMENT` still comes back unchanged. Whether the helper catches anything beyond `bad_alloc` still needs a look. On failure, `pair_count` and `alignment_flag` are probably not yet written, but other parts of the pairing may be partly filled. Callers should treat the pairing as undefined after any non-OK result. A test should force an allocation failure and expect `ML_NO_MEMORY` with no exception, and check that normal inputs give the same pairs as before.